Downloads and uploads mishandle paths that are not plain regular files. A download opens the output path with truncation and follows symbolic links, so a link planted at the target empties and overwrites whatever it points to. A FIFO there blocks the download until a reader appears, and a device such as /dev/null is silently accepted. On upload, a FIFO source hangs waiting for a writer. Writing should only ever go into a regular file, never through a link. Such targets and sources should fail at once, be left untouched, give a readable reason and not be retried.

Today `WriteFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and nothing checks what it opened. The kernel follows a symbolic link and truncates its target before we can look. A FIFO with no reader blocks the open. A device is opened and written to as if it were a file. `ReadFile::open` does check `S_ISREG` after `fstat`, but it is too late for FIFOs because the blocking open has already waited for a writer. Also, for a non-directory that is not regular it returns whatever `errno` happened to hold after a successful `fstat`.

The core fix is ordering. Truncation must wait until I know the descriptor is a regular file, so I drop `O_TRUNC` and call `ftruncate(fd, 0)` after an `fstat` check, retrying on EINTR like the open loop. `O_NOFOLLOW` makes a link at the final component fail with ELOOP. With `O_CREAT` that covers dangling links too, so nothing gets created at the link's destination. `O_NONBLOCK` on both opens stops FIFOs from waiting. A write-open of a FIFO without a reader fails with ENXIO. A FIFO that has a reader opens, then fails the `S_ISREG` test, so no byte is written into it. Once the descriptor is accepted I clear `O_NONBLOCK` again, because the rest of the code expects ordinary blocking reads and writes. An `lstat` pre-check is tempting, but it leaves a gap between check and open. Checking the descriptor itself avoids that. Because only new files get 0644, an existing file keeps its mode and owner.

Callers need more than an errno to explain a refusal. I'll give both classes a `refusal()` accessor set to `kSymbolicLink` or `kNotRegular`, and to "" when the system itself refused. ELOOP maps to the link reason. EISDIR and ENXIO map to "not a regular file". A descriptor that opens but is not regular gets EINVAL, or EISDIR for a directory on read. The header declarations and comments change to match. The download and upload code that builds error messages probably needs a look, so it can put the refusal text into the event and treat the failure as local, not retryable.

Edge cases are the ones listed above: a link to an existing file, a dangling link, a FIFO with and without a reader, a directory, and a device.

Tests should plant each of these at a download target. Each should be requested once, fail with "fail" and an error naming the reason, and keep the same `lstat` mode and inode afterwards. The victim file behind the link must still read "precious". The reader of a held-open FIFO must receive nothing. On the upload side, /dev/zero, a FIFO and a directory given to every upload kind should fail locally without waiting and without sending anything.